The loader reply test table, and the tests that use it, write expected results as bare numbers such as -1 and -21. A reader cannot tell what each number means without looking it up. If a result code is ever renumbered, these expectations no longer say what they test. The table should state each expected result by the meaning of the outcome: a refusal, or no answer at all.

The shared `LoaderReplyCases` table pairs each raw reply with a hex-form and a text-form expected result. Refusals are written as -1 and silence as -21, next to positive byte counts like 2, 3 and 7. The only thing that tells a reader -1 means "refused" is the row comments. The other suites that consume these codes have the same habit: the reply test, the fuzz-style check, the framed-host tests and the failure table. They use -80, -81, -11, -10, -120, -40 and -107 bare.

I'll replace the negatives in this table with the named BSL result constants, kBSLRefused and kBSLNoAnswer. The positive counts stay literal, because they really are byte counts. I'm keeping a table instead of asserting inline so every consumer still shares one list. I'll update the consumers to the matching names too, so every suite reads the same way. For the failure table I need a value that no row matches. A local constant, named for that purpose, is better than a bare -3. The FailureLine message text still contains "result -21". That is the printed form and stays literal. That row then also checks that kBSLNoAnswer prints as -21. Comments in this table need their alignment adjusted.